When a save of the session log is killed before it finishes, it leaves a temporary copy beside the log. The cleanup that removes these copies guesses them from names like "log.txt." plus six mixed-case letters. That name can equally be a file the user made, such as "log.txt.QkZmPa", and the cleanup would delete it. Only files a save really left behind should be removed. Anything else that merely looks similar, including the user's own copies and backups, must be kept, as must a save still in progress.

Today saves go through QSaveFile, which writes to the log's name plus a dot and six random characters and then renames that over the log. RemoveStrays tries to recognise what such a save leaves behind after being killed. It accepts a regular file of this user whose name is the log name, a dot and exactly six ASCII letters mixing lower and upper case, last modified more than StrayAgeSeconds (60) seconds ago, and unlinks it. The mixed-case rule keeps "backup" and "BACKUP" out, but any user file with a random-looking six-letter suffix still matches. The cause is that the temporary name is chosen by QSaveFile, so the cleanup can only guess at it.

I am dropping QSaveFile and writing the save's temporary file myself, under a hidden name that nothing else would use: a dot, the log's file name, ".pendrel-save-", then six characters. The stray check then matches only that prefix with exactly six letters or digits after it, for example "QkZmP4". A suffix that is longer ("QkZmP4~") or has other characters ("QkZ-P4") does not count. The ownership, regular-file and age checks stay, so a fresh file ("XyzAbc") is left alone because it probably belongs to a running save. The byte-writing loop WriteAll moves to RegularFile so that KeepBackup and the new save path can share it. The actual write-and-rename code still needs a careful look.

In the stray test I list hidden files too. After the cleanup, only the old, well-formed save file should be gone. The fresh one, the malformed ones, "log.txt.QkZmPa", "log.txt.MyCopy" and "log.txt.bak" must all remain. The failure test must also list hidden and system files, so that a leftover hidden temporary file or lock would show up.